Adding a new layer in the layer editor makes the views refresh twice for one action: once when the new layer becomes selected, and again when the add finishes. Each user action should trigger exactly one view notification, so the extra redraw and any repeated listener work go away.

Right now `select` does the selection work, marks the document modified, and then calls `changed(*f)` itself. `newLayer` calls `select(added, false)` and then calls `changed(*f)` again, so listeners hear about the same frame twice. I could drop the `changed` call in `newLayer`. But if the selection step returns false, the new layer would then go unannounced. `newLayer` should own its single notification whatever happens. A bool "notify" parameter on `select` would be less clear at call sites. So I'm splitting `select` in two. `choose` does the selection without notifying, and `select` becomes `choose` followed by `changed(*frame())` when that succeeds. I'm declaring `choose` privately next to `select` in the header.

`select`'s early-return failures still notify nobody, the same as before. `select` now re-reads `frame()` after `choose`, which is probably the same frame. Tests should pin down three things. `newLayer` produces exactly one change notification. A plain `select` still produces one. A failing `select` produces none.